Several windows store and restore their position and size in the settings, but each does it with its own code. The query window has a private parser, the tree viewers have another, and the stored-procedure windows use a third. They handle odd stored values (fractions, junk, huge numbers) in slightly different ways. I want every window to read and write its placement the same way, under the same key names as today, so old settings still load and a fix applies everywhere.

In this file, `readQueryPlacement` starts from `kDefaultPlacement` and runs `readTwips` on `Settings/QueryLeft`, `Top`, `Width` and `Height`. `readTwips` trims the stored text and takes it as a whole number if it can. Otherwise it takes a finite double whose magnitude is below 9e15 and rounds it. Anything else leaves the default. `saveQueryPlacement` writes the four values as text and then syncs. The tree viewer does the same job with a templated `readNumber` inside `beginGroup("Settings")`, and the stored-procedure windows call `readPlacement`/`writePlacement` from their own header. That is three copies of one rule.

I'll put one number reader and a pair of placement read/write functions next to `WindowPlacement`. They take the `QSettings`, a prefix and defaults, and build each key as "Settings/" plus prefix plus "Left"/"Top"/"Width"/"Height". I'm not lifting the tree viewer's template as the shared version. It depends on the caller's `beginGroup`, and spelling out the full key keeps the result independent of group state. The tree viewer still needs its int range check, but only for the splitter values, so a small wrapper there covers it. The query keys stay exactly as they are now, and `store.sync()` stays in `saveQueryPlacement`. The stored-procedure windows switch over too, and their old header probably becomes unused, which needs a look.

Tests should pin down several cases: missing keys give the defaults, "12.6" rounds to 13, non-numeric text or a value of 9e15 or more keeps the default, and a write followed by a read round-trips under the unchanged key names.